When flashing, the remaining part of a block's wait can be cut short if it is under a millisecond or not a whole number of milliseconds, so blocks go out faster than their pacing allows. Every wait should last at least as long as asked.

The flash path paces blocks by waiting out what is left of each block's slot. That wait probably goes through a sleep with millisecond granularity, or converts the remainder to milliseconds first. Either way it truncates. A 300us or 999us remainder becomes no wait at all, and 1500us becomes one millisecond, so the device can get a block before it is ready. Rounding every remainder up to the next millisecond would avoid the short waits, but it over-sleeps on every block and lets the error pile up over hundreds of blocks. Instead I want one helper, declared in device/Waitable.h, that sleeps against a steady_clock deadline and keeps waiting until that deadline has passed. Then the result is never short and only slightly long. The waiting code in the flash path has to call this helper, and I still need to check for any other spot that does its own truncated sleep.

The test should cover three remainders: one well under a millisecond, one just under (999us), and one that is a millisecond plus a fraction (1500us). For each, it checks that the steady_clock time actually elapsed is at least the requested duration. It should not set an upper bound, because scheduling on a test machine is noisy. The existing check on the simulated progress timing stays next to it unchanged.